The R512 Control Panel does not behave like a normal dialog from the keyboard. Each radio button in a set is reached on its own, so getting past a set with Tab is tedious, and the arrow keys wander across unrelated controls, check boxes included. Enter always means Refresh, even when the focus is on Close. The panel should act like a standard dialog: each radio set is a single Tab stop, the arrows move through it and click each button, and the marks still show what the device reports. A check box keeps the arrows to itself. Enter presses the focused push button, and Refresh otherwise.

At the moment the panel builds its radio sets with the `radios` lambda, which only places the buttons and connects `clicked` to the handler. Nothing groups them for the keyboard, so Qt treats every radio button as a separate Tab stop. The check boxes come from a lambda that does nothing about arrow keys, so Qt's sibling navigation probably moves the focus away from them. Refresh is the default button and Close has `setAutoDefault(false)`, so Enter presses Refresh even when Close has the focus. On top of that, the dialog keeps an `upDowns_` map and a `StepUpDown` entry point that exist only so tests can step the spin controls without using the real widgets.

I plan to use the shared navigation helpers in `qt/DialogNavigation.h`, which the configuration dialog is switching to as well. Each radio set gets a `RadioGroupKeys` with `RadioKind::Plain`. I pick Plain over Automatic because the panel's marks must follow the device mirror: an arrow should click the next button and send its command, not check it locally. The configuration dialog checks its ports locally, so it uses Automatic. The check boxes get `KeepArrowsOnControl`, since each one is a group of its own. For Enter, I simply stop turning off auto-default on Close. In a QDialog a focused auto-default push button takes Enter, and Refresh stays the default for everything else. I am updating the comment so this is not taken for an accident.

Some edge cases. The zone-source radios step the device ring through `StepZoneSource`, so arrowing through that set sends a step command on each press. The mark moves only after the device reports back, and an unknown source still counts as the one before Video 1. I still need to check that `RadioGroupKeys` handles a group with no checked button, which happens when the zone source is unknown, and that it uses the focused button as its starting point in that case. I also need to check that a `RadioGroupKeys` created without a parent is owned by or tied to the buttons and does not leak.

I am removing `StepUpDown` and `upDowns_`, which means the header declarations have to go too. Tests will find the panel with `findChild` by object name, so I am setting the object name `controlPanel`. The window's `ControlPanel()` accessor may then be unused and should be looked at. Tests look up controls through `ControlById`. I need to confirm that `Register` puts the `controlId` property on the widget, or add that if it does not. If so, the dialog's own `Control(id)` lookup may become removable, as it is in the configuration dialog.

The tests should pin down several things. Clicking the real up and down arrow buttons of the volume and subwoofer spins sends one command per press. Tab reaches each radio set exactly once. An arrow key inside a set sends that button's command, while the checked mark stays where the device puts it. An arrow key on a check box leaves the focus in place. Enter with Close focused hides the panel, and Enter elsewhere sends a refresh.